The test sheet that checks how a printer handles our booklets always comes out on an A4 landscape side. The booklet itself is now meant to be laid out on whatever side size the user picks, but the test sheet ignores that choice. Someone printing on another paper size therefore gets test sides that don't match their sheets. Their printer may then scale or crop the pages, and the duplex and fold check stops telling them anything. The test sheet should come out at the chosen side size, with its marks still readable and the fold still in the middle.

Today the test-sheet writer takes its dimensions from the global `sideWidth` and `sideHeight` constants. Those describe an A4 landscape side. `halfWidth` and `height` are derived from them, the MediaBox of every page is built as `2 * halfWidth` by `height`, and `side()` draws its marks, captions and texts in those whole-point coordinates. `writeTestSheet` has no way to hear about any other size. The layout code is moving from fixed constants to a `SideSize` value that `sideCells` and `BookletPdf` take as a parameter, and `sideWidth`/`sideHeight` go away. So this file has to stop using them anyway. It also has to accept the size the booklet is printed on.

The cleanest route I see is to leave the drawing in `side()` exactly as it is, laid out for an A4 side. I'll name that reference `marked`, a default-constructed `SideSize`. I'm assuming the default is A4 landscape, since the shared constants are replaced by it; that needs checking in the paper header. `halfWidth` and `height` then come from `marked`. The other option would be to parameterise every coordinate in `side()` by the size. That touches many hand-placed positions and font sizes, and small sides would need their text rethought. Scaling the finished content stream is much less invasive. It also matches how `placing` already fits page forms into cells with a `q … cm … Q` wrapper.

So I'll add a `fitted` helper. It wraps the content in a uniform scale, the smaller of the width and height ratios, so proportions are kept. It also translates by half the leftover space on each axis, so the drawing sits centred. Because the content is centred horizontally and the marks put the fold at the drawing's middle, the fold stays at the page's middle. When the size equals `marked` the content is returned unchanged, so A4 output stays byte-for-byte what it was. That requires `SideSize` to be equality-comparable. The numbers go through `pdfNumber`, which is now exposed from the side layout header, so the formatting stays locale-independent and without exponents. I need `<algorithm>` for `std::min`.

`TestPdf` gains a `SideSize` parameter. It uses it for the MediaBox via `number(size.width)` and `number(size.height)`, which assumes the sizes are integral points, as the existing `number(int)` helper implies. It passes the size to `fitted` for each page's content. `writeTestSheet` gains the parameter and forwards it to both the front and back `TestPdf`. Its declaration in the header and every caller need the new argument. That probably means the command-line or UI path that already chooses the booklet's size, and I still need to look at those.

Tests should pin a few things. First, an A4 request produces the same content streams as before. Second, a non-A4 request gives MediaBoxes of exactly the requested width and height on every page of both files. Third, the content there begins with a `cm` whose scale is the smaller ratio and whose offsets centre the drawing. A case where the height ratio is the smaller one would exercise the horizontal-offset path, so the fold still lands at half the width.